Camera EXIF data needs to survive into HD Photo (JPEG XR) files that the library writes. The tags of a camera's EXIF block, once merged into a written file, must read back in exiftool with the same values as in the camera file. That means IFD0 fields such as Make, Model and Orientation, the Exif sub-IFD, and GPS. The block may come in either byte order, and big-endian blocks such as Fujifilm's are common. The pixels must decode exactly as they did before the merge. Today that result is not assured, and a big-endian block is the likely trouble spot.

The TIFF handler (TIETIFFHandler) keeps every tag's raw bytes in the byte order of the file it was read from. It records that order in fBigEndian, and callers can only ask for it through GetLittleEndian. An HD Photo container's IFD is little-endian. Merging a camera's EXIF into it works when the camera block is also little-endian, as the GPS sample DSCN0010 probably is. A Motorola-order block, like the Fujifilm E500 one, would have its SHORT, LONG and RATIONAL values copied with the bytes the wrong way round. exiftool would then show garbage for exposure, dimensions and GPS coordinates. Refusing big-endian blocks would leave many cameras unsupported, so I want a way to convert the block before its tags are copied.

I am putting the conversion in the handler as SetLittleEndian. Rewriting each tag's value through the merge code would be the other route, but the handler already knows each tag's type, its sub-directories and its chained directories. It also knows which tags are data blocks or anchored (offset-bearing) entries that it rewrites itself on save. Inside SwapDirectory, each value that is neither a data block nor anchored is reversed in units of ValueSize of its type. RATIONAL and SRATIONAL are treated as two 4-byte halves, because a whole-8-byte reverse would swap numerator and denominator. Single-byte types are left alone. The walk recurses into every sub-IFD and each of its chained directories.

Two cases cannot be turned around blindly. The first is a tag of unknown type, where ValueSize gives 0 and I cannot know the unit. The second is strip or tile image data whose BitsPerSample is above 8, because its sample bytes are in file order and would need decoding. For both, the call refuses. It does so in a separate pass with Apply false that runs over all pages before anything is changed, so a refusal leaves the handler untouched rather than half swapped. Asking for the order the handler already has returns true at once.

Some things cannot match however well the swap works. Maker notes carry offsets of their own that move when the block is rewritten, and ThumbnailOffset necessarily changes. IFD0 also stays the container's own directory. Of the camera's IFD0 tags, only the descriptive ones should arrive: Make, Model, Software, ModifyDate, the resolution tags, Orientation, Artist, Copyright and YCbCrPositioning. The merge code presumably already picks that set, but it still needs a look to make sure it calls SetLittleEndian when the source block is big-endian.

The test should pin the behaviour as a user sees it, through exiftool. I write a small lossless image and keep its JxrDecApp decode. For each of the two corpus cameras I then pull the TIFF block out of the JPEG's APP1 "Exif" segment and merge it. I save both the bare block and the merged file, then compare exiftool's "-G1 -s -n" output group by group: IFD0 limited to the list above, ExifIFD and GPS in full, with maker notes and ThumbnailOffset skipped. Using -n compares raw numbers rather than formatted text.

The comparison must not pass vacuously, so I require more than 20 compared tags and an IFD0:Make entry in the result. Finally, JxrDecApp must decode the merged file to a BMP byte-identical to the plain one, proving the metadata did not disturb the image. If the corpus is absent the test skips; exiftool itself is asserted present.